A fan command currently accepts any fan id. A typo or stale id like "probe-fan-9" is stored as a manual speed and passed on as if it worked. Such commands should be refused with a clear "Unknown fan" error and should change nothing. Only "all", the default ids, or fans the latest telemetry lists should be accepted, so users see right away that the command missed.

Today set_fan_speed checks only the mode and speed. An id that is unknown to the hardware still goes into FAN_CONTROL_MODES and out to the sidecar. I want the command to check the id against what telemetry last reported. So the statics overload takes the listed fan ids as a parameter, and the convenience overload passes telemetry::latest_fan_ids(). A fixed allow-list would not do, because fans differ from machine to machine. Reading the snapshot deep inside the core function would also be worse, because it would make the function hard to drive in tests. "all" and the default ids must still pass even when no snapshot exists yet, which is why is_known_fan_id takes both. The refusal must happen before anything is stored. A choice the sidecar could not be sent should probably not be kept either.

The invoke-handler test has to change. The manual 40% call on probe-fan-9 used to succeed. Now it must fail, and the body must contain Unknown fan "probe-fan-9", with the mode left at "auto". After that, the test stores a snapshot listing cpu-fan-header and probe-fan-9 in the latest telemetry slot, and the same call succeeds. The test then restores the old slot content and erases the probe-fan-9 entry from the process statics, so later tests start from the state they found.